When the program starts, the main window opens maximised, but the window manager only gives it its real size after it is shown, less the room of the frame it draws around it. The first layout of the tool windows and the view window is made at the size that was asked for, not the one the window ends up with. So the tool windows and the view window do not sit where the layout rule puts them: their frames overlap or are cut off. The first layout should be made at the size the shown window keeps.

Today ShowMaximised resizes the window to the screen's work area and calls showMaximized, and MDIForm_Resize lays out the child windows on every resize. Under a window manager, the resize that counts arrives later, after the frame is added and the maximised size is granted. The first layout has already been made at the requested size by then. Probably later resizes, once LayoutState is no longer 0, adapt the existing arrangement rather than apply the rule afresh. That would be why the outer frames stay wrong.

My plan is to hold back the first layout until the window system actually exposes the window. While LayoutState is 0 and the window handle is not exposed, MDIForm_Resize returns without laying out. The QWindow handle exists only once the window is shown, so I install an event filter on it in showEvent. On Expose, while LayoutState is still 0, the filter calls MDIForm_Resize, which now finds the window exposed and makes the layout. The header promises that ShowMaximised returns with the first layout done, so a purely asynchronous layout is not enough. ShowMaximised therefore runs a local event loop until the layout exists, excluding user input so nothing is clicked half-built. A fixed delay or a zero-time single shot would only guess at the window manager's timing.

Some edge cases shape the loop. Under offscreen platforms, or if no Expose ever arrives, the wait must end. So I bound it with a deadline of kFirstShowWait, 2000 ms, and then lay out at whatever size the window has. WaitForMoreEvents can block with no event to wake it, so a 10 ms QTimer keeps the loop coming back to check the deadline. A minimised window is already handled in LayoutWindows. Separately, tool windows no longer call CreateCall on activation. They now end through EndEdit with StepsFor(EditKind::Mode), since PostEditSequence is gone in favour of EndEdit. That means ToolWindowForm's callback becomes Activated, and its callers still need a look.

A test should resize the main window to a chosen size on its Show event, the way a window manager does, and then start the program. It should then check each sub-window's frameGeometry, title bar included, against the rule: the tool windows at the left edge at W*6915/15360 wide and full height, and the view window at the right edge at H/1.2254 wide, within one pixel. It should cover a maximised size with a title bar, smaller, wide and narrow cases, including whether the rule makes the windows overlap.